A kept connection can start its next session in two ways: with its own $connect, or by carrying the session's parameters on the first request. The channel pool tests only cover the first. With the second, a kept connection the server has already dropped is discovered at that first request, and that case needs defined behaviour. The connection should be replaced with a new one that makes its own $connect and sends the request once more. Any later call that fails must never be resent. When no new connection can be made, the user should get a clear error that the server connection failed.

The present test for a dead kept connection sets up a peer that drops connection 0 at its second $connect and connection 1 at its first GetAppVersion. It then checks that the pool replaces the connection during $connect, that the failed call raises RpcConnectionError without being resent, and that the failed channel is not kept. The channel can now start a session with the next request, and the pool offers this through an acquire mode. That opens a second place where a dead kept connection shows up: the request that carries the session. The existing test does not reach that path.

To see which requests carried a session, the peer has to record it. I add "+session" to the recorded method when the request has a "session" member. Seen and its comparisons stay as they are, and the expected sequence reads plainly. I replace the two hard-coded death rules with a map from connection number to the method at which that connection dies. The exception is the first $connect on connection 0, which must be answered so the pool can be seeded. It is counted through the shared atomic, as before.

The sequence follows from how the pool behaves. Connection 2 is opened by an ordinary acquire and then released, so it is kept. A WithNextRequest acquire reuses it, and ReLogin goes out with its session, which is the point where connection 2 dies. The channel opens connection 3, sends $connect there with the same parameters, and sends ReLogin again without the session. That request is answered, so the caller sees no error. Then GetAppVersion dies on connection 3, and it must surface as RpcConnectionError with no further connection. I assert the full list of Seen entries up to that point. That pins down three things: the session-carrying request goes out twice, the replacement's own $connect precedes the resend, and the plain call is sent once.

For the case with no server, the fake peer needs a way to refuse new connections. Shutting down its listening socket, exposed as stopListening, is the simplest way to do that. Connection 4 is opened normally and kept, then listening stops, and a WithNextRequest acquire sends ReLogin with its session. Connection 4 dies at ReLogin and the reconnect fails. The channel should then raise RpcReconnectError, not a plain connection error, so callers can tell that the replacement itself failed. I check that its message mentions the connection to the server ("اتصال به سرور"), and that the channel is left closed rather than half open. I do not assert the Seen entries of this last part, because whether the peer records anything after shutdown is incidental.

The channel's own retry logic belongs elsewhere, but the test depends on some of its details. request must remember the host and port from open, and close must drop any pending session. It must also rethrow timeouts and protocol errors as they are, because only a connection error means the kept connection was gone. Writing the frame with an immediate flush probably matters here too, so that a dead socket is noticed at the request.

Higher layers probably need a look as well. The main data module's connection cycle should probably treat a kept connection gone with no replacement as its own scenario, since only the re-validating first call can hit it. The server side needs its own check that a request carrying "session" starts a fresh session, and that a refused session means the request is not run.